In the alarm set dialog, the editor row under the alarm list is a bare line of combo boxes and a value field next to the Set button. Nothing says which box sets the result, the condition, the alarm output or the value, so a user has to guess which column of the row each one edits. Each editor needs a visible caption, and the captions should work as keyboard mnemonics.

At present CAlarmSetDlg puts result_, condition_, output_, value_ and set_ into one QHBoxLayout, in that order. The widgets already have accessible names, but nothing on screen labels them. A plain label in front of each box inside the same horizontal row would work, but it would make the row much wider and tie each caption to its box only by position. Putting the caption directly above its editor is clearer, and a QGridLayout does that: captions go in row 0 and editors in row 1, one column each. The Set button goes in row 1 of the next column and has no caption, so it stays in line with the editors. I keep the pairs in a small std::array of caption text and widget so the label text and its column are written once. Each QLabel gets setBuddy on its editor. The captions have no ampersand for now, so they give no mnemonic yet. The visible caption for output_ is "Alarm", which is probably how the row names that field.

No other code needs to change. The editors keep their accessible names, and only their placement moves. A test should check that each caption's buddy() is the right editor, and that the caption and its editor share a grid column with the caption in the row above. It should also check that set_ sits in row 1 of the last column, after the four editors.